The Inpos collection request for a receipt always carries exactly one "Tahsilat" item of the collected amount, however many rows the receipt has. The interface program expects one identical collection item per receipt row, so multi-row receipts come out wrong. An empty receipt should carry no items.

Today GetInposTahsilatRequest builds a TYazarkasaRequest with document type "9", the series, VKN (falling back to 11111111111), the customer name (falling back to "Nihai Tüketici"), the date and the total. It then adds a single UrunEkle line named "Tahsilat" with the collected amount, and one payment with KrediNo, Tutar and BkmNo. The interface program reads the collection as one identical item per receipt row, so a single fixed line is wrong whenever the row count is not one.

The fix is to loop over Fis.Rows().Count() and add the same Tahsilat line once per row. Every item keeps the full Tutar, the same as the one line today. I will not split the amount or copy the row details, because the program wants identical items. The payment stays a single entry. With zero rows the request now has no items. That is intended, and a comment will note the reason. The existing one-row test should still pass as written. A new test should parse the JSON and check that an empty receipt gives no Urunler entries, and that a three-row sale gives three "Tahsilat" items with Tutar 25000.